The definitions of lcf_check_values, lcf_resolve_user_group and lcf_make_path carry long descriptive comments in the implementation file. The same contract should be documented once, next to the declarations that callers read, so the two copies cannot drift apart. The project include block here is also out of alphabetical order. The source file should be tidied without changing any behaviour.

Right now each of the three public functions has a block comment above its definition. Those comments state the contract: clamping of INT values and failing on a mandatory row with no entry or default; resolving the user and group parameters, including the "user:group" form; and lcf_make_path's return codes 2, 1 and 0 with the 1151-character prefix limit. Callers probably read the header, not this file, so a second copy here is the one most likely to go stale. I am dropping these comments from the definitions instead of trimming them, because any short version would still be a second copy. Before I delete them, I need to check that the declarations carry the same details, especially the return codes, the -1 written for an absent or empty name, and the meaning of flags bit 0. If the header lacks any of these, I move the text there.

The project includes are "logsink/logsink.h", then "common/common.h", then "params/lcf_internal.h". Swapping the first two puts them in alphabetical order. The risk is that one of those headers quietly depends on the other being included first. A clean build answers that. If it fails, the header needs its own include, not a special ordering here. Nothing about runtime behaviour changes, so the existing tests for these functions should pass unchanged. The only thing to confirm is that the file still compiles.